`status` can publish device readings over MQTT, but nothing else can collect them. Two things are wanted. First, `--metrics [ADDRESS:]PORT` should serve each device's values as Prometheus metrics; it listens on loopback unless `--metrics-public` allows another address. Second, `--ha-discovery` should make Home Assistant find the devices by itself, with `--ha-remove` to clear devices that are no longer served. The address must be checked, and the port must be taken before any serial port opens, so a busy port stops the run with its own exit code and no device is touched.

Today `parseArguments` knows about `--mqtt` and the options that go with it. `--device-id` sits in the `mqttOnly` list, and the device ids are filled in only inside the `--mqtt` block: one per port, defaulting to the host name plus the port. The ids and the topic prefix are checked by `validTopicPrefix` and `validDeviceId`, which only return true or false, so every error message is one fixed sentence. The check that refuses a repeated option covers the status, exchange and MQTT options, but not `csvDialect` or the plan options such as `jobs`, `dryRun` and `report`, so for those the last value given silently wins.

The metrics page needs the same per-port device ids as MQTT, because the labels should match the topics. So I take `--device-id` out of `mqttOnly`, allow it with `--mqtt` or `--metrics`, and work out the ids in a block of their own that runs when either option is set. The new check of the combined length also lives there. It compares the longest topic, prefix plus "/id/status", and the client id "zfusectl-" plus the id against `kMaxTopicBytes`, counting UTF-8 bytes. It needs `std::max`, hence `<algorithm>`. With only `--metrics` the prefix is empty, so the check still guards the client id. I also switch to `topicPrefixProblem` and `deviceIdProblem`, which return the reason, and pass the offending text through `quotedForMessage` so the message shows it cleanly.

For the address I write `parseMetricsAddress` as a free function declared in the header, so it can be tested without the whole parser. I split at the last colon. A host that still contains a colon must be in brackets, which is the usual IPv6 form, otherwise I say so. "localhost" maps to LocalHost, and anything else has to parse as a numeric address; I do no name lookup. The port goes through `wholeNumber` with a range of 1 to 65535. The metrics are plant data, so the default is 127.0.0.1. A non-loopback address is refused unless `--metrics-public` is given, and `--metrics-public` alone is refused too. The exit code list in `kDescription` gains 11 for an address that cannot be listened on. The runner listens before opening any serial port, so the text can promise that nothing is opened then.

Home Assistant discovery rides on the MQTT connection. `--ha-discovery` joins `mqttOnly`, and the prefix, per-entity and remove options are accepted only together with it. `--language` is normally for read, write and verify, but the discovery configurations name the entities, so it is allowed when `--ha-discovery` is set. The discovery prefix is checked by `discoveryPrefixProblem`. Each `--ha-remove` id must be a valid device id and must not be one of the served ids, since clearing a served device's configuration would fight with publishing it. It may be repeated; the comment on the repetition check now lists `--only`, `--tag` and `--ha-remove` alongside `--port` and `--device-id`.

I widen the repeated-option list to every single-valued option, new or old, instead of adding only the new ones, because the gap is the same bug for all of them. The rule tying `--metrics` to status sits in the same loop as `--count` and `--mqtt`. The `Invocation` struct gains `haDiscovery`, `discoveryPrefix`, `discoveryPerEntity`, `haRemove` and `metrics`, and the runner and the MQTT publisher have to act on them.

Tests should pin `parseMetricsAddress` down: a bare port; "127.0.0.1:9100"; "[::1]:9100"; "::1:9100" refused with the brackets hint; "localhost"; a host name refused; ports 0 and 65536 refused. They should also check that 0.0.0.0 is refused without `--metrics-public`, that `--metrics-public` alone is refused, and that `--device-id` works with `--metrics` alone but not bare. Further cases: an over-long id gives the byte-limit message, `--ha-remove` of a served id is refused, `--language` is accepted with `--ha-discovery`, and `--jobs` given twice is refused.